An auto-sized cell does not grow while the user types into it. Its column or row only fits the text once the text is stored, so a long entry stays cramped or clipped until editing ends. The cell being edited should grow with each keystroke, as far as the typed text needs, for plain, wrapping and masked edit cells.

CalcCellSize gets the text it measures from one of two places. When bit 2 of m_dwOptionWord is set it uses GetStoredCellValueText. Otherwise it uses the control's FormatDisplayText. Both read what is stored for the cell, so while the current cell is being edited, any resize-to-fit pass measures the old value and never the text in the control. That is why the cell does not follow the typing. I'll add a first branch ahead of both. It applies when (nRow, nCol) is the current cell, the control passed in is the current cell control, and that control is active. In that case the text comes from the control's GetEditText.

I'm checking the control's identity as well as the cell position. Without that, another control asked to measure the same cell would report the edit text. For a masked edit with no mask, GetEditText should probably be the plain typed text, and that is worth checking. A test should type a long line into an auto-sized edit cell, a wrapping edit cell and a mask-less masked edit. It should check that the column widens or the row deepens while typing. Then, after Return, fitting the stored text again should leave the size unchanged.